Exceptions caught and deliberately ignored in FmDelete are invisible today. When the account list cannot be read on activation, or a delete fails, nothing records it anywhere, so nobody can tell afterwards what went wrong. The wanted behaviour: each such ignored failure leaves a diagnostic trace, while the dialog's visible behaviour stays exactly as it is.

FmDelete has two catch blocks that swallow std::exception. In Form_Activate, a missing Benutzer key leaves the name list empty, and UpdateOk still runs. In cmdOK_Click, a failed accounts_.Remove still lets Schliessen close the dialog. Both outcomes are intended, but with only a comment in each handler there is no runtime evidence left behind. The same gap exists across the other forms and the window procedures, so I am adding a project-wide TraceIgnored call with a site label rather than logging locally in each place. wWinMain installs the sink once at startup.

I keep each catch body's control flow untouched. The trace call goes next to the existing comment, and I add nothing before UpdateOk or Schliessen, so the user-visible result is the same. I include platform/Trace.h here. A test with a recording sink should check that a throwing List or Remove yields exactly one trace carrying the matching label, and that the dialog still updates OK or closes as before.